Under the external-key switch the lamp sits centred on its own, and the small "KEY" word that goes with it is not part of that centring, so the pair looks off-centre. Lamp and word should stand centred together under the switch. Separately, the gain-reduction history's input band should track the same source as the input readout: the external key signal while the key is external, the main input otherwise. If the history and the readout disagree, the user cannot trust what the detector is reacting to. Both behaviours should be pinned down by the display-unit test.

Right now `DisplayUnit::keyLampArea` returns an 8 by 8 rectangle centred on the switch's centre X, 9.5 pixels below its bottom. That was fine for a bare lamp. With the "KEY" label beside it, the pair is visually pushed right. I want the lamp's centre moved left by half of the word's width plus a 4-pixel gap. That way lamp, gap and word together are centred on the switch.

I measure the word with the theme font the label uses: 7.6 point, bold, extra kerning 0.16, via `getStringWidthFloat ("KEY")`. I could hard-code an offset, but that breaks if the font or kerning changes. Measuring keeps the lamp tied to the real text. The label is probably painted elsewhere with matching font settings and a 4-pixel gap. I still need to check that the paint code uses exactly these values, or the two will drift apart. The null-control case still returns an empty rectangle.

The existing test asserts the lamp's centre is within a pixel of the switch's centre, which will no longer hold. I'll change it to say what the layout means now. The lamp's centre is left of the switch's centre, but its left edge still lies right of the switch's left edge. It stays below the switch and inside the strip.

For the history, the test already finds the `ReadoutsDisplay` in `getDisplays()`. I'll also find the `GrHistoryDisplay` there and assert both are present, which needs both headers included. Each case gets an expected input peak next to the input level. After each feed, the newest history slot should match it within 0.1 dB. That is `inHistory` at `ringIndex (length - 1)`, the last slot of the ring. The expected values are the same as the readout's: -6 dB for the main input, -20 dB for the key. That covers key off, active and missing, where external-but-absent still reports the key level, and then back to off. That way a switch back to the main input is caught too.